Outside Windows, the device behind a port named "COMn" is chosen by reading ZR90_COMn deep inside the POSIX serial code, at open time. The settings a program reads therefore never say which device it will actually use, and that choice cannot be tested with a substituted environment. Resolving ZR90_COMn should happen where the rest of the environment is read, so the settings carry the device to open. This should cover both a direct line and the card's host port.

Today read_settings copies a front end's device path (one beginning with '/') into settings.comport and otherwise keeps the "COMn" name. The POSIX device_path then calls std::getenv for ZR90_COMn and falls back to /dev/ttyS<n-1>. That bypasses the EnvLookup that every other setting goes through, so tests cannot drive it. I want LinkSettings to gain a device field that read_settings fills in. A given path becomes both comport, so messages name it, and device. Otherwise a helper parses comport with core::parse_comport and, only for a plain COMn, returns lookup("ZR90_COM" + n). On Windows the name alone is enough, so a compile-time flag keeps device empty there. An empty device means "the platform's own": the serial open now takes both the name and the device, and device_path uses the device if it is set and otherwise falls back to the UART. The char_timeout_ms setting and its constant are going away in the same change. The reads that used them need a look, and the old assignment to that field goes.

The test should pin down several cases. A lower-case com3 still matches ZR90_COM3. COM1 is assumed when no port is given, and a card's SSZAL host port is covered too. A variable for a different number gives nothing, and so does a non-plain name such as COM$3. An IP-based interface gets no device even when ZR90_COM1 is set. The default case should expect device to be empty.